The dimension dialog builds the same text in several places. The readable label of a dimension is converted from UTF-8 once for the field's accessible name and tooltip, and again for the "Show …" button. A field's value, formatted to three decimals, is written once when all fields are filled and again when a field is left. If these copies drift apart, a field could show a value differently depending on how it was refreshed, or a button's name could stop matching its field. I want each of these built in one place, and the dialog's behaviour must stay exactly as it is.

In the DimensionDialog constructor, each row's field gets its accessible name, tooltip and status tip from QString::fromUtf8 on d.label's data and size. A few lines later the row's push button builds "Show " followed by that same conversion. A field's value is formatted in two places. fillFields writes Str(double(dimensionValue(model_, layout_.rows[i])), 5, 3) into every field. fieldExit writes the same expression, but only for the rev-arm normal and max rows and for the row that was left (int(k) + 1 == row). The copies are identical today, so the problem is only that they could drift apart.

I'll add a file-local helper, labelOf, beside isRevArmNormal and isRevArmMax, which turns a DimensionDescriptor's label into a QString. It has no state, so it doesn't belong on the class. Formatting a value does need model_, layout_ and fields_, so that goes into a private member, showValue(std::size_t i), which sets field i's text to its dimension's stored value. It needs a declaration in the header with a short comment. fillFields becomes a loop calling showValue, and the loop in fieldExit calls showValue(k) under the condition it has now.

I keep the index as std::size_t to match the existing loops over layout_.rows, and cast to qsizetype inside, as the current code does. I considered passing the descriptor instead of the index, but the field is looked up by the same index, so the index is simpler. The row-to-index mapping in fieldExit stays as it is: row counts from 1 and k from 0. showValue trusts i to be within range, just as the current loops do. The format arguments 5 and 3 are unchanged, so the displayed text does not change.

The main form is being tidied the same way in parallel. It gains a followDesign helper that both followLoadedDesign and ResetAllClick use, and ResetAllClick now calls CenterClick after the panels have followed the design, not in the middle of those updates. Elsewhere the two command-line parsers for whole numbers are being merged. None of that touches this dialog. A test should check that after fillFields and after leaving a field, the field text is the value formatted with three decimals. It should also check that the accessible name of each "Show" button is "Show " plus the field's accessible name, including for a label that is not ASCII.